Two test files each have their own routine that fills in every field of an application form the way a user would. The copies have already drifted apart. One sets the project type, ticks the harassment-measure boxes and fills several memory grids. The other does not, and writes different values into some grids. We want one shared way to get a fully completed application that both test files use. A change to the form should then need only one fix, and the two tests should agree on what "complete" means.

Right now the whole-document validation test has its own `completar`. It walks the registry's data controls and picks the first combo item when none is chosen. It ticks one check box in any group that has none ticked and writes "1" into every empty text field. It then sets the amounts `solinvpre`, `solimport`, `totcostsub` and `dadgnemp`, the date range and `ruta`. Finally it fills the `GridCapital` and `act` grids and the first cell of `ppp`. The `ValidarDocumentoTest` file has an almost identical `completar` with extra steps for `projtipus`, the ten `mesura` checks and the `ppp`/`mem2_*` grids. Keeping the two in step by hand is the problem.

I'm moving the generic part into a shared test helper in `common/formulariocompleto.h`, `vvtest::completarSolicitud`. `ValidarDocumentoTest` can then call it directly in place of its local copy. This file keeps a thin `completar`: it calls the helper, then layers on only what this test is about. That means the `dginiral`/`dgfinral` dates, four shareholders at 25 each in `GridCapital` (row count 5), and twenty activity rows in `act`. The amounts, `ruta` and the `ppp` cell come from the helper and are no longer set here.

There are a few points to check. This test now inherits whatever the helper writes, so `ppp` probably gets a different cell value than "Prototip", and `projtipus` and the measures probably also get set. I need to confirm no rule here depends on the old values. The capital grid override must fully replace the helper's single-row entry so the percentages still add up to 100. The test should still pin that the completed document, with its multi-row grids, validates with no errors.